The New Purchase Order dialog looks rough and out of step with the rest of the back office. Its field captions are styled as faint hints and are not tied to their inputs. The "+" add button is cryptic. In the entry row, the unit cost field sits higher than its neighbours. Added items show as bare text rows, each with a large red "Remove" button. The empty state is a loose hint line.

The dialog should have proper field labels and a clearly named add action. The entry fields should line up on one row. Items should show as a tidy list with an icon remove action, so the dialog matches the restyled receive dialog.

Today the dialog captions every field with label(..., "hint"). That includes "Select Supplier *" and the Product, Qty and Unit Cost (₦) headers on row 0 of the entry grid. None of these captions has a buddy, so clicking a caption or using its mnemonic does nothing. The add button is a filled "+" whose only name lives in its accessible name. The cost widget goes into the grid with Qt::AlignTop, while the combo and spin box take the default alignment. Because the money field carries a hidden error line beneath its edit, it probably sits taller, and AlignTop pins it to the top of its cell instead of centring it against its neighbours. The order items area is a hand-built QScrollArea with a holder widget and a bare QVBoxLayout. refresh() empties that layout with a takeAt loop, adds plain QFrame rows with zero side margins and a "destructive" Remove button, then adds a stretch at the end.

The receive dialog is being moved onto shared purchasing_dialog_parts helpers: lineList builds the styled scroll list and hands back its layout, and addLine creates each row frame inside it. I want this dialog on the same helpers so both dialogs draw item lists the same way, and so the stretch and clearing details live in one place. That is why I replace the inline scroll setup and the takeAt loop with lineList and clearLines. A per-dialog stylesheet tweak would make the two dialogs drift apart again.

For the captions I switch to the "fieldLabel" style and call setBuddy on each one. I build the three entry captions from a small list of caption and widget pairs, so each buddy is set next to its label. All four row-1 widgets get Qt::AlignVCenter so they sit on one line. I leave a comment saying why, since it is easy to undo. The add button becomes a "tonal" "Add line" button with LineIcons::plus tinted with the theme's primary colour. Its text now names the action, so I drop the separate accessible name. The section heading takes the "section" style. The scroll list gets the accessible name "Order Items" and keeps its 160-pixel minimum height and stretch factor of 1.

Inside refresh, the empty state becomes its own addLine frame, "orderNoLines", with the hint centred in it. The hint keeps its object name "orderLinesEmpty", so existing lookups still work. Each item row gets padding and spacing. The product name uses "itemName" with an Ignored horizontal size policy, so a long name is squeezed instead of widening the dialog past kDialogWidth. The amount also uses "itemName". Remove becomes an "icon" button showing LineIcons::trash in the theme's error colour, with a tooltip. It keeps the object name orderRemoveLine%1 and the accessible name "Remove line N".

One edge case needs checking. clearLines must remove whatever lineList puts in the layout, probably including a trailing stretch. I have to confirm that clearLines and addLine keep that stretch at the end, otherwise rows pile up below empty space or stale rows survive. The old code deleted widgets with deleteLater inside a signal from a button in the row. Whatever clearLines does must also be deferred, because the remove button's own clicked signal triggers the refresh.

Tests should pin down several things. "orderLinesEmpty" appears when there are no lines and is gone after an add. The orderLine%1 and orderRemoveLine%1 objects exist per line and stay in sync after removal. The accessible names stay as described. Each caption's buddy is the right field. The four entry widgets share a vertical centre. The dialog's width stays bounded when given a very long product name.